When a level is finished but the result cannot be saved, because the progress file and the replays folder are blocked, the player should be told once, on the game's note plate. The message should name the folder it tried to write to. Today such a failure may pass silently, or may be reported more than once.

When a level is won, the game writes progress to ".boltik-progress" and a recording under "replays" in the current directory. If either path is unusable (a directory where a file should be, or a file where a folder should be), the player should get one note and not a string of errors. The wording wanted starts "Результат не записан в папку " followed by the native-separator form of the folder path. The other test already uses notePlate for short notes like "Звук выключен", so the same plate is the natural place for this, rather than a modal box. Probably both failed writes need to merge into a single note rather than each posting its own.

The test builds a two-row level where the player walks right onto the goal. It blocks both paths, then moves right until playerX reaches 3. When the MsgBo shows up because 2.tur is missing, the test reads the plate and dismisses the box. It checks the prefix and that the current path appears. It cannot easily count repeats, so whether the note is shown only once needs a look in the implementation itself.